The information form and the main form each allocate their TInfoKnoepfe helper with a bare `new` into a raw pointer, and nothing ever frees it, so the object leaks whenever a form is destroyed. Both forms should own the helper and release it automatically, so that each form's lifetime cleanly controls its button group.

Right now TFormInformation and TFormMain each hold a raw `TInfoKnoepfe *Info = nullptr` and fill it in the constructor with `new TInfoKnoepfe(PanelButtons, this, lambda)`. The buttons it creates seem to belong to PanelButtons, but the TInfoKnoepfe object itself is probably not a widget parented into the Qt tree, so nothing deletes it and it leaks. I could add a destructor with a manual delete, but a `std::unique_ptr<TInfoKnoepfe>` says who owns it more clearly and can't be forgotten.

So both headers need `<memory>`, the member becomes a unique_ptr, and both constructors switch to `std::make_unique`. The `Info->Knopf[...]` accesses keep working as they are. One case needs a look: TInfoKnoepfe must not also be handed to a Qt parent, or it would be deleted twice. Its captured `this` lambda runs only while the form lives, which is fine. A test should build and destroy each form and check that there is no leak or double free.